Item identifier lists in the shell folder layer are handed around as raw pointers that every caller must remember to free. Making an item, copying the first or parent part, joining two lists, renaming, parsing a path, enumerating a folder and looking up a special folder all return memory the caller owns, yet nothing in the types says so. Each call site frees by hand, so any early return or thrown error leaks. I want these functions to hand back identifiers that release themselves, so callers cannot leak them and the cleanup code goes away.

Today `ShellItem::Make` allocates with `CreatePidl`, writes the two-byte size, the kind byte and the payload, and returns a bare `PItemIDList`. `MakeFile` passes it along unchanged. In the folder code, `HolderOf` walks a relative identifier one step at a time. For each step it copies the first item, calls `BindToObject`, then calls `FreePidl`. `CompareIDs` does the same when it recurses. `SetNameOf` gets a renamed item back from `RenameItem`. When the item sits deeper than one level, it copies the parent, concatenates the two, and frees both pieces by hand.

Every one of those frees assumes nothing in between throws. `BindToObject` may throw, and `ConcatPidls` may fail to allocate. When either happens, the copied step or the parent and the renamed item leak. The tree view shows the cost on the caller's side. It wraps a kept identifier in a `TPidl` after the fact, and in `Reset` it frees `absolute` and `root` itself when `AddNode` fails. The root cause is the return type: ownership moves without the type saying so.

The code suggests two ways to fix this. One is to keep returning raw pointers and add scope guards or after-the-fact wrappers at each call site, like `keptOwner`. That leaves every new caller free to forget. The other is to return `TPidl` from everything that allocates: `Make`, `MakeFile`, `SetNameOf`, `RenameItem`, `ParseDisplayName`, `TEnumIDList::Next` and `SHGetSpecialFolderLocation`. Then ownership sits in the signature. I am taking the second route.

Borrowed views stay `PCItemIDList`, and callers pass `.get()` where a plain pointer is expected. In `HolderOf` and `CompareIDs` I can pass `CopyFirstPidl(item).get()` straight into `BindToObject`. The temporary lives to the end of the full expression, so the argument is valid for the whole call. I still need to check that `BindToObject` copies the identifier and does not keep the pointer. `SetNameOf` shrinks to one `ConcatPidls` call over the owned parent temporary and the owned renamed item.

A few edge cases need care. The name-length check in `Make` still throws before anything is allocated, so nothing leaks there. `RenameItem` in the base class still throws, and `SetNameOf` still throws for an empty identifier. Returning `nullptr` from a `TPidl` function must still mean "nothing". The enumerator contract therefore changes from "nullptr ends" to "an empty one ends", and the header comment should say so. `SHGetSpecialFolderLocation` for the desktop keeps returning the two-byte empty list.

The header declarations have to change to match, and so do the file-system folder's overrides. That means `Next`, `ParseRelative`, `ParseDisplayName` and `RenameItem`; `ParseRelative`'s build loop collapses the same way. The tree view drops its manual frees in `Reset`. `AddNode` probably takes its identifiers by value and moves them in. Node data presumably holds `TPidl` members, which would make the explicit delete in `FreeNodeData` unnecessary; that still needs a look.

Tests should pin down several things:
- `Make` still lays out size, kind and payload bytes the same, checked through `Kind` and `Payload`.
- Renaming a nested item returns the parent path joined with the new item.
- `CompareIDs` still recurses correctly on identifiers several levels deep.
- An enumerator ends with an empty identifier.
- A binding failure partway down a path returns cleanly without leaks, checked under a leak checker.